Several tests are formatted in a cramped style that is hard to read and review. There are one-line method bodies, struct declarations packed onto a single line, long string lists that run past the line width, and groups of related checks squeezed into one vector comparison. Please make the tests read cleanly and consistently: one statement per line, struct members on their own lines, and blank lines between logical sections. Where assertions are combined, split them so that a failure names the exact value that differs. Test behaviour must not change.

In this file the fake dialog CTestDlg declares OnTimer as a one-line body that forwards to onTimer. The member fields run straight into OnInitDialog with no blank line. In WrappersOfAMissingWindowFailTheirChecks, the expected-log list puts two messages, the GetDC check and "CreateWindow failed, GetLastError is 1406", on one over-long line. The tick-wrap test in IgnoreFilter declares its Case struct with all four members squeezed into one line before the initializer.

Nothing here is a logic fault. The cost is readability and uneven style across the test files, and the fix is pure layout. I expand OnTimer into a braced block and add a blank line after setTextCount. I give each expected message its own line and split Case so that entry, msg, dropped and entriesLeft each sit on their own line. The `cases[] = {` initializer stays attached. I change no string text, since m_log.Contains matches on exact substrings and a changed literal would quietly change the test.

The same cleanup belongs in the sibling test files. There I also separate comma-joined statements such as Note("up"), ReleaseCapture(). Where a test compares a whole vector of results against a vector of expectations, such as pixel colours or layer flags, I replace it with one EXPECT_EQ per value, so a failure names the value that differs. That is better than reformatting the vector literals. Any include that only served the old form, like tuple, can probably go, but I need to confirm it is really unused first. The check is that the suite builds and passes exactly as before: same cases, same expected messages.